The file dialog's list of files cannot be scrolled with the mouse. A long folder only shows a small "more" mark in the corner. The list should have a working scroll bar, with arrows and page areas, so users can reach files that do not fit in the visible rows.

Today Run_UiDrawnDialogs creates the dialog's window, pushes the Session onto Open and runs the loop. It then pops the session, disposes of the window and restores the saved port. No source of a DrawnForm ever sees that window, so the file dialog has nowhere to create a real scroll-bar control. DrawList therefore falls back to drawing a text mark at the bottom right of the list. I want the sources to hear about the window at both ends of its life. A DrawnForm gets an optional window callback, called with true right after the session is pushed and with false just before DisposeWindow_UiWindows. That way a source can create its controls in the window and drop its pointers before they dangle. Both calls are guarded by a null check, so forms that never set the callback behave as before.

The file dialog then creates its bar on open and clears it on close. It narrows the list by BarWidth and draws the bar itself. SyncBar keeps the bar's maximum and value in step with top whenever the folder is reloaded or the selection moves. When nothing is hidden the bar is made inactive, and the values are clamped to 32767. ScrollAction uses a file-level Scrolled pointer, probably because the action callback carries no context. Paging moves by Rows()−1 rows. A test with thirty files and eleven visible rows should pin this down: three clicks on the down arrow plus one page-down should leave f13 as the first row, and clicking that row and pressing Return should choose it.